When the machine is busy, the dialog's 50 ms timer fires late, and the device download waits far too long before giving up. With no device attached, it should report that it cannot connect after about the time 102 ticks normally take, not after 102 late ticks that may be many times longer. The same holds for a request that never answers. Users should see the failure in predictable time, however loaded the machine is.

Today TDeviceDownload::Tick counts polls. In Wait::Connect it gives up once ++m_polls reaches kConnectPolls and shows box 69. In Wait::Request it calls Resume(false) once the count reaches kRequestPolls. The dialog is expected to call Tick every kTickMs, so this count only stands for a time if the timer keeps its pace. On a busy machine each tick comes late, so the real wait grows with the lateness and has no bound.

I will keep the poll counter and add a second condition based on elapsed time. I record a start time whenever Connect or Request begins a wait. Tick then also gives up once Now() minus that start reaches the number of polls times kTickMs. I do the multiplication in int64_t so it cannot overflow. Keeping the count means a fast timer still stops at the same tick as before, and existing tests stay valid. Now() uses std::chrono::steady_clock in milliseconds, because the wall clock can jump. Tests need control over time, so DownloadSetup gets an optional clock function that Now() prefers when it is set. The header also needs the new member and the declaration, and its comment should describe both limits.

A test should use a fake clock that advances 80 ms per tick with no server listening. It must check that the only box is #69. It must also check that the simulated elapsed time is at least kConnectPolls times kTickMs and not much more, within a margin of twenty ticks. That shows the wait is bounded by time and not by the count of late ticks.